When a job runs through thousands of cards a second, such as generating with every picture already stored, clicking Cancel on the progress window does nothing until the job has finished and replaced the page. A real click on Cancel should stop such a job promptly, and the window should still show the final count.

Right now the worker posts a WM_APP_JOB_PROGRESS for every step, and the window's procedure hands the message's wParam and lParam straight to OnProgress as done and total. Posted messages are taken before mouse and keyboard input, so a fast job builds up a backlog of progress messages, and the click on Cancel waits behind all of them. The fix belongs on the posting side. The worker keeps the latest done and total packed into one atomic value, throttles how often it posts, and keeps at most one progress message waiting in the queue. The window then has to show whatever the latest report is, not the values the message carried.

So OnProgress receives wParam and lParam and calls TakeJobProgress. That clears the waiting mark before reading the value, so a report made after the read posts a message of its own. When no report is stored yet, it falls back to the message's values. I read done and total together from one packed value so that a done from one report is never shown with a total from another.

The final count matters. A report held back by the throttle is flushed before the job signals it is done, so the label is correct when WM_APP_JOB_DONE arrives. A test should pin down two things. Only a few progress messages should be waiting while the window's thread is stalled, and a real mouse click on Cancel should stop the job. The label should also read the final count at the moment the done message is taken.